When a user stops a recording and immediately presses start again, the new take clears the temporary file before the platform has finished delivering the previous take. The first take's picture can be lost or overwritten, and a "Error copying video" message can appear in the log. Both takes should be saved as separate files, each with its own length and no copy error.

Today, starting a take clears the temporary movie file. When the platform finishes the previous take asynchronously, that finish can still be pending when the user taps start again. The second start then wipes or reuses the file the first finish still needs, so the earlier take is lost or copied wrongly. The fix probably has to give each take its own output file, or at least keep a take's file untouched until its finish has been delivered and copied. Delaying or blocking the second start would also hide the problem, but that would make the button sluggish, so separating the takes is the better route.

The test must recreate the race without giving the loop a chance to run between the two taps. The existing device->tap helper probably advances the loop, so I call Button::tap directly on the found buttons for stop and then start. The test records 3 seconds, does the immediate stop/start, records 4 more and stops. It then checks that exactly two files exist and that their sorted durations are 3 and 4, which proves each take keeps its own picture. It also checks that no log line starts with "Error copying video".